The feature-angle conversion can find sharp edges and split meshes apart, but it cannot turn a BRep into a new BRep split along those edges. Users need one call that takes a model and an angle and returns the split model plus mappings from the old components to the new ones.

The feature_angle_split file already has the pieces. It clones the corner, line and surface meshes of a model, finds the vertices where lines bend sharply, and splits surfaces along sharp edges. What is missing is a step that turns those meshes back into a model. The new mesh-to-model builder, build_brep_from_meshes, takes spans of corner, line and surface pointers and returns a BRep with ModelMappings. So I add split_brep_by_feature_angle, which does the work in this order. It clones the corners and lines and adds the sharp line vertices as one more corner mesh. It clones the surfaces and splits them in place. Then it hands mesh_pointers of each set to the builder. That keeps the geometry work in this file and the topology work in the builder, so I don't have to rebuild relationships by hand here.

One thing to check is whether the sharp_line_vertices result can be an empty point set. If the builder turns it into a stray corner, it needs to handle that. Tests should build the same input twice and compare signatures so the output is shown to be deterministic. They should also check that a smooth model keeps its surface count and that a sharp crease makes more surfaces, with a valid brep.